Sm2KeyFromCertificate rejects a DER buffer that holds a certificate chain, meaning one certificate followed by further certificates, and reports it as a bad certificate. Callers often have the whole chain in one buffer. They want the SM2 key of the first certificate returned without cutting the buffer apart first. Trailing bytes that are not whole DER elements should still be refused.

Today FindPublicKeyInfo requires the outer certificate SEQUENCE to end exactly at the end of the buffer (the `p != end` check), so any chain comes back as BadCertificate. Its comment says libksba reads only what passed the check, and Sm2KeyFromCertificate then hands the full `length` to ksba_cert_init_from_mem. If I only relax the trailing check, libksba would be given bytes my parser never validated. So sm2cert::KeyFromCertificate should report the first certificate's size, and I pass only that size to libksba. The out-parameter is an optional pointer defaulting to nullptr, so other callers are probably unaffected, though that still needs a look.

Bytes after the certificate are not parsed further, but I still step over them with Next. This means a truncated or garbage tail is rejected and only whole DER elements are accepted. With a single certificate the size equals `length`, so behaviour is unchanged. Tests should check that a two-certificate buffer yields the first certificate's key, that a certificate followed by a partial element fails, and that a lone certificate still works.